The plot-window test checks that the console pane contains the literal line " pos:0 vel:0". This fails whenever the simulated servo has already moved before the first line is read. The test should instead confirm that every sample the plot recorded also appears in the pane.

Right now SeriesAppearPauseKeepsCollectingAndClearEmpties asserts that Memo1's text contains " pos:0 vel:0". That bakes in an assumption that the first line read has both values at zero. The servo can move before that first line, so the assertion depends on timing and breaks when it does. The real claim I want is that the console pane keeps showing every line the plot read. So the expected text should come from history(): for each index up to history().size(), build " pos:%1 vel:%2\n" from series(0) and series(1) values and check that the pane contains it.

Ending each line with a newline keeps a short value from matching as a prefix of a longer one. I require at least five samples with ASSERT_GE, so the loop cannot pass without checking anything. Each failure message prints the index and the whole pane to help diagnosis. I am relying on QString::arg of a double producing the same text the device line used. That is probably true for the integral values here, but I should check it.